The Windows file calls (DeleteFileW, CreateDirectoryW, RemoveDirectoryW, GetFileAttributesW, SetFileAttributesW, GetFileAttributesExW) turn the caller's path into a host path string and then hand that string to the host again for every step. Each step looks the name up afresh, so what gets checked can differ from what gets removed, made or changed. Links inside the path may also be followed differently from one step to the next. These calls should act on exactly the entry they examined, the way file opening is meant to, and should give sensible Windows errors for the edge cases.

Right now StatusOfArgument calls ResolvePath to get a host string, then StatusOfPath on that string. Every later step re-walks the whole path by name: RefuseWhenWriteProtected, rmdir or unlink in RemoveName, lstat and mkdir in CreateDirectoryW, and ApplyAttributes in SetFileAttributesW. Nothing ties these walks together. If a component is swapped for a link, or the entry is replaced, between the status check and the action, the action lands on something the checks never saw. File opening is moving to a Place, a resolved parent folder descriptor plus a last name, along with the host string and whether the entry exists. These calls should use the same model so that paths are resolved once everywhere.

So I am changing StatusOfArgument to fill a Place and take its status through StatusOfPlace. The alternative would be to keep the string and add lstat re-checks before each step. That only narrows the gap and doesn't close it. Acting relative to place.parent->Fd() with the final name is what the Place is for. RemoveName becomes unlinkat with AT_REMOVEDIR for folders. CreateDirectoryW becomes mkdirat. FailFromErrno takes the Place, and the store key comes from status.Id() instead of a hand-built device and inode pair. RefuseWhenWriteProtected and IsDriveFolder still work on place.host, because they ask about the drive, not the entry.

There are some edge cases. A path that resolves to the folder itself gives a Place whose name is ".". unlinkat cannot remove that, and Windows refuses it, so I return ERROR_ACCESS_DENIED before calling the host. CreateDirectoryW now trusts place.exists for ERROR_ALREADY_EXISTS. A Place with no parent, probably a drive root, gets ERROR_PATH_NOT_FOUND. Because another name may appear between resolving and mkdirat, EEXIST from mkdirat also maps to ERROR_ALREADY_EXISTS instead of going through the generic errno mapping. I am also dropping the ApplyAttributes(host, 0) call after making a folder. With RemoveName already forgetting the store entry when the last name goes, a fresh folder probably has nothing stale to clear. Whether every other path that removes an inode forgets it as well still needs a look.

SetFileAttributesW cannot keep calling ApplyAttributes on a string, since that overload is going away in favour of a descriptor one, which creation and copying use too. I open the Place with O_PATH, apply through the descriptor, and close it. Close can clobber errno, so I save errno and restore it before FailFromErrno. DeleteFileW's sharing check becomes HeldAgainstDelete(place, status). That probably comes from the share-mode code now included here and consults more than the device and inode, so I need to confirm it still refuses while a handle opened without FILE_SHARE_DELETE is held.

Other places follow the same pattern. CopyContents takes Places and applies attributes through the temporary's descriptor before PutInPlace. Request in file creation holds a Place, and OpenExisting opens relative to the parent with O_NOFOLLOW unless a probe descriptor is given. The directory listing fills "." and ".." from its own handle. StatusOfDescriptor loses its path argument, so every caller needs updating.

Tests should pin down several behaviours. DeleteFileW and RemoveDirectoryW still remove plain files and folders. Read-only entries still give ERROR_ACCESS_DENIED, and a held file still gives ERROR_SHARING_VIOLATION. Removing the folder itself through a path ending in "." is refused with ERROR_ACCESS_DENIED. CreateDirectoryW on an existing name gives ERROR_ALREADY_EXISTS, and a new folder reports no leftover attributes even when its inode number is reused. SetFileAttributesW sets and clears bits that GetFileAttributesW then reads back. A failing SetFileAttributesW reports the error from the open, not from the close. Removing a link to a folder through RemoveDirectoryW removes the link and leaves the target's contents alone.